In generated castles, each tower's entry in the city's tower cell table holds only the tower's x and y. The other tower records keep a fuller layout: the tower template, then the cell, then its strength. As a result, anything that reads these entries the way it reads the records gets the wrong cell and no strength. The stored entries should carry the template, the cell and the tower's actual strength, and every reader should agree on that layout.

Today the store helper writes x into the first four bytes of `towerCells[slot]` and y into the next four, and `TowerCellOf` reads them back from the same offsets. `InitArea` stores the cell before it creates the tower, so there is no strength it could record. The fallback in `PostCell` reads `towerRecords[slot][1]` and `[2]` as x and y. That probably means the record layout leads with the template, and the cell entry should mirror it. I plan to write a single four-int record, `kTowerTemplate`, x, y, strength, in one memcpy and have `TowerCellOf` read x and y at offsets 4 and 8. Patching the two offsets in place would leave the template and strength missing. In `InitArea` I build the tower first with `MakeTower` and take its strength from `officer->Get(OfficerLayout::kMaxHp)`. If the tower has no officer, the strength falls back to 0.

Every reader of `towerCells` has to go through `TowerCellOf` rather than use its own offsets. `PostCell` needs that change. Any other raw memcpy of these bytes still needs a look, and so does whether each slot is wide enough for sixteen bytes. Because the demo general table stops short of template 453, the test should grow that table so it ends in a tower row with a known strength. On a generated castle it should then check that each tower tile has a tower, that the stored cell round-trips through `TowerCellOf`, and that the stored strength equals that known strength.